Printing a picture field still decodes stored images on its own path, separate from the decoding the on-screen picture boxes use. For JPEGs the print code opens the bytes twice, once to learn the natural size and again to read a scaled copy. For every other format it falls back to a full, unbounded decode. As a result, printed pictures can behave differently from the screen and can decode far more than needed. Printing should decode pictures exactly as the screen does, with the same limits. JPEG photographs should still be read at about their drawn size.

Today drawPicture handles JPEG bytes with a QBuffer and QImageReader of its own. It reads the natural size with one reader. Then readJpegFor opens a second buffer and reader, computes wantedPixels from fittedSize of that size against the box, and sets a scaled size only when the natural image is larger than wanted. If that gives a null image, or the bytes are not JPEG, it calls PictureGraphic::decodeByContent, catches VarnoError, and takes the natural size from the decoded image. That second route has no bound on what it decodes. Print and screen also share nothing, so any limit or fix made for the picture boxes never reaches printing.

The cause is plain duplication. The picture boxes already have a bounded decoder behind PictureDecoding.h: DecodePicture takes a PictureRequest and returns a DecodedPicture with ok(), image and naturalSize. Alongside it is ScanJpeg, which gives the JPEG dimensions in a JpegLayout. I want printing to go through that decoder. I could keep readJpegFor and only swap the fallback, but that keeps two JPEG readers and still reads headers twice. Passing the target size in via request.fitInto lets the shared decoder do the scaled read. The natural size then comes back from the decoder and not from a separate header read, so the image drawn and the size used for layout come from one decode.

For fitInto I still need the JPEG's natural size before decoding, because the wanted pixel count depends on how it fits the box. So I call ScanJpeg only when DetectPictureFormat says JPEG, and set fitInto only if the scanned size is valid. Other formats, or a JPEG whose header does not scan, get a default request. The old code enlarged nothing: it scaled only when natural exceeded want. I need to check that fitInto in DecodePicture only shrinks and never upscales, or small JPEGs would print blurred. A failed decode (not ok()) returns, as the caught exception did. The existing guard on a null image or empty natural size stays.

Once this is done the QBuffer, QImageReader and PictureGraphic includes are no longer needed here, and readJpegFor goes. wantedPixels and fittedSize stay in use. I should check that DecodePicture reports naturalSize as the full-resolution size even when it reads scaled, because the drawn box size comes from fittedSize(natural, box) and must not shrink.

A test should print a large JPEG and confirm it is placed at the same fitted size as before, while the decoded image is no larger than the wanted pixels. It should also check that a small JPEG is not enlarged, that a PNG still prints, that unknown bytes draw nothing, and that an image over the decoder's limits is refused in print just as it is on screen.